Two test files each carry an identical private helper that finds a loopback port with nothing listening, which the tests use to provoke refused connections. The copies can drift apart. I want one shared helper in the common test support code that both suites use.

Today the transport tests and the request tests each define their own ClosedPort in an anonymous namespace, with the same body. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a free port, reads that port back with getsockname, closes the socket and returns the port in host order. That duplication is the whole problem. The loopback server support file already gathers shared test fixtures such as AddChunkedGet in orvel::testsupport, so that is the natural home. A test base class would be the other choice, but it would tie a stateless utility to a fixture.

I am moving the body over as is, declaring it in the support header with a short comment, and adding the socket and inet includes the support source now needs. Both test files drop their copies and probably rely on the using-directive for orvel::testsupport. Their own socket includes may no longer be needed, which still needs a look. Error returns stay unchecked as before. The port could in principle be reused by another process before a test connects. Behaviour is unchanged, so the existing refused-connection tests are enough to show nothing broke.